The gallery's shared building blocks live in the header of the first screens. These are the colour swatch, the fixed-minimum block, the placing panel, and the editor panel colour and decorator. Every other screen's files include that header just to reach them, and through it they also pick up the maker of every screen. The values controller has the same problem: it lives in the content screens' files, yet other screens use it. I want the shared pieces to have a home of their own. Each screen should then depend only on what it uses, and the first screens' header should hold only those screens and the screen maker.

Right now the screens header declares gallery_swatch, gallery_editor_panel and its gallery_editor_panel_rgb, gallery_panel and gallery_block, next to the layouts for the "swatches", "decorators" and "containers" screens. Its source file holds their bodies, including the static fill_box helper that paints a box through the draw context with tman's white texture. That is why it pulls in the OGL draw context, tman and GL. The same source file also includes every other screen's header so it can make any screen by name. So a screen like windows, form or tabs includes the screens header only for a swatch or panel. It is tied to the whole gallery, and the screens header is the hub everything hangs off.

I'll move those classes, the editor panel colour and fill_box into a separate shared widgets header and source. gallery_values_controller goes there too. It currently lives in the content screens' source, and the panes header includes the content screens header, probably only to reach it. The screens header then keeps only the controller include and its own layouts, and I'll rewrite its leading comment to say what it holds now and where the rest went. Pulling only the swatch out would leave the same tangle for the panel and block, so I'm moving the whole shared set at once.

The users need updating. The carousel, windows, form, tabs, properties and hierarchy sources, the panes header and the content screens' source switch to the new header. Carousel also drops its content-screens include, and the content source drops UTL_broadcaster and the screens header. The screens source keeps including the other screen headers for the maker, and now needs the shared header itself for gallery_block and the swatches. The window tests use both the layouts and the widgets, so they include both headers. I still need to check the build lists for the new source file, and look for any other file that relied on the screens header pulling in gui_decorator or gui_widget.

Nothing should change in what gets drawn, so the existing window tests are the check. Their pixel reads on the swatches, decorators, containers and other screens must come out the same. A clean build of every gallery file confirms that no include was lost.